Building a form document, whether Word or workbook, currently opens a fresh read transaction and re-prepares every catalogue query on each lookup. When many documents are produced in a row, this repeated setup adds work that isn't needed. Each builder should reuse one read transaction and its prepared queries for all the documents it produces, while giving the same results as today.

Right now DocumentCatalog is a thin wrapper over a db::Transaction. Each method, such as formaOf, layoutYear, CreateIDPrint and formTables, builds a local db::Statement from a fixed SQL string, binds it, runs it and throws it away. WordDocument::CreateFormLpuDoc creates its own transaction and catalogue per call, and AnnualWorkbook keeps them inside its per-call Build. So nothing is reused, even though the catalogue text never changes. I'll have DocumentCatalog cache statements in a map keyed by the SQL text. The map holds unique_ptr<db::Statement> so that only a forward declaration is needed in the header. A cached statement is closed before it is reused, which clears any open cursor. Because the header only forward-declares Statement, the constructor and destructor move out of line, and copying is deleted since the catalogue owns its statements.

The builders then keep m_tr and m_catalog as members, created on first use. On any exception, both are reset so that a broken transaction isn't reused. The catalogue must be reset before the transaction, because statements refer to it. Build's catalogue becomes a plain pointer. Tests should check that several documents from one builder give the same output as separate runs, and that a query interrupted partway, with rows still unread, doesn't leak stale results into the next call. It also still needs a look whether a long-lived read transaction sees data changed after it started; it probably doesn't.